The covariate association tests (Wilcoxon and log-rank) break when covariates have very large magnitudes. The score and covariance sums overflow, and the chi-squares, p-values and stepwise results become infinite, NaN or nonsense, even though they should not depend on the covariates' units at all. The tests should come out the same whatever units the covariates are in. The printed and written scores, standard errors and covariances should still be in the covariates' own units. If one of those values cannot be represented, it should be reported as missing with a warning, not printed as garbage.

Today korvrno guards the bordered block in `var`, runs `korv_assoc_steps` on it, and hands the same `var` to `outtest_rows` and to the univariate and covariance tables. `univariate_table` calls `korv_assoc_univariate` for each covariate, using `var`, the scale and the singularity tolerance. That function reads the score from the border of the block and the variance from the diagonal. Its statistic is the raw score, its standard error is the square root of the variance, and its chi-square is the score squared over the variance. Everything is in whatever units the covariates arrive in.

The cause is that the passes accumulate products of raw covariate values. With large covariates the diagonal holds squares that overflow long before the chi-square itself would be a problem. The area is now getting per-covariate power-of-two units, and the passes sum the covariates divided by them. So the block that reaches korvrno is in the area's units. The chi-squares and stepwise tests are invariant under that rescaling, so they can be formed from the block as it stands. Only what is shown to the user has to go back to real units.

I'll give `korv_assoc_univariate` an optional unit array. The chi-square stays the score squared over the variance in area units. The statistic becomes the score times the unit, and the standard error becomes the square root of the variance times the unit. Either of those can overflow on the way back, so any non-finite result becomes missing. A null array or a nonpositive unit means a factor of 1, which keeps existing callers and constant covariates behaving as before.

Because the univariate tests need the scaled block, korvrno has to compute them before converting anything. So I'll compute all p of them into a vector right after the steps and pass that vector to `univariate_table`, rather than recompute there from a block that has been changed by then. After that, a new `korv_assoc_unscale` multiplies each packed covariance entry by the product of its two units and each score by its own unit. Any entry that turns non-finite, and was not already missing, is set to missing and flags both covariates involved. For each flagged covariate I'll log message 326 with the test name and the covariate name with trailing blanks trimmed, and raise `q->rc` to at least 4. Only then do `outtest_rows` and `covariance_table` see `var`, so the output data set and printed covariances are in real units. `korv_assoc_steps` still runs first on the area-unit block, and the stepwise table only reports its results.

There are a few edge cases. Values already missing before conversion must not set the lost flag. Entries where one side has unit 0 or no unit array use a factor of 1 for that side. The chi-square and p-value are never touched by the conversion, so a lost covariance leaves the test itself intact. The `lost` buffer is sized p and cleared inside the unscale function.

Tests should pin down several things. Univariate and stepwise chi-squares must match when one data set's covariates are multiplied by a huge power of ten. A constant covariate must still give a missing chi-square and p-value and a standard error of 0. The converted block must agree with an unscaled computation on moderate data. The test helper that reads the block also needs to be split into a raw view, which feeds the tests, and a converted view, which goes through the same unscale step.